The test media helpers cannot yet make what the new playback features need. The equalizer and ReplayGain tests need a WAV holding several tones at once, quiet enough that any one of them can be raised by 12 dB without clipping. Internet radio tests need bare MP3 frames with no tags or header, as a station sends them. Encoded fixtures also need to be able to carry a track ReplayGain tag.

MediaFixtures can make a single-sine WAV in code and tagged encoded files through ffmpeg. Its Tags struct sits inside the class and holds only title, artist, album and genre. I am adding two things. The first is chord(seconds, frequencies), which sums sines at 44.1 kHz, each at -24 dB, so a band lifted 12 dB stays below full scale. The second is mp3Stream(seconds), which asks ffmpeg for 128 kbit/s frames of a 440 Hz tone with no ID3v2, ID3v1 or Xing header. An icy test server can feed those frames out raw.

For the gain, I move the tags into a namespace-level MediaTags and keep Tags as an alias so existing callers still compile. Each field gets a default initializer so a caller can name just trackGain, written as "-6.00 dB". The fixture's cached filename is a hash of the tags. trackGain has to enter that hash, or a gained file would reuse an ungained one. I add it only when it is not empty, so the names of existing fixtures stay the same. The encoding step still needs checking to make sure it actually writes REPLAYGAIN_TRACK_GAIN. Tests should show the radio captions change as the stream metadata changes, and that the chord holds each tone without clipping.